Every window and the American solver need one agreed rule for taking the larger of two numbers. Today the shared number rules have none, so each place probably decides on its own, including which operand wins a tie. The solver's inner loop needs it to stay fast.

The shared number rules already cover reading, writing, four-decimal rounding and checked 16-bit arithmetic, but not the larger of two numbers. I want that rule defined once, next to the others, as "x if x - y >= 0, else y", with the first operand winning a tie. Written that literally, it costs a subtraction and a branch on every call. The American solver calls it inside its loop, so that cost matters. For finite inputs, which are the only kind the program lets through, the rounded difference has the same sign as the exact one and is zero only when x equals y. That means `y > x ? y : x` picks exactly the same operand, and it should compile to a single max instruction. I keep it inline in the header so the loop can use it directly.

Signed zeros need a check. With +0 and -0 in either order, the difference is a zero that passes >= 0, and `y > x` is false, so both forms return x. NaN and infinities are outside the promise, because inf minus inf would break the subtraction form. I document the finite-only assumption rather than handle them. The solver and the windows probably still need to be switched over to `maximum`. Tests should pin down that a tie returns the first operand, the +0/-0 order in both directions, negative values, and two values close enough to differ only in the last bit.